The deleted-files search refuses FAT12 volumes. On a floppy image or another small FAT12 medium, the run stops at once with the "file system not supported" message and nothing comes back, even though FAT16 and FAT32 volumes with the same content are searched and restored normally. FAT12 media such as 1.44 MB floppies and small cards are exactly where people lose files, so this refusal should go. A FAT12 volume should be searched like the other FAT types: deleted files, recycled folders, nested folders and scattered deleted folders should come back.

Today the search has a dedicated refusal path for FAT12. The SearchResult enum has kNotSupported, commented as "the volume's variant cannot be searched (FAT12)". SearchEnded maps it to Refused with msg::kFileSystemNotSupported and no icon. FolderResolution also has kNotSupported, and ResolveSelectedFolder's comment says FAT12 volumes are not supported by the deleted-files search. The refusals test pins this down with its "fat12" case: it makes a 1440 KB image with mkfs.fat -F 12 and expects kFileSystemNotSupported.

The need is to let FAT12 through the same walk that FAT16 and FAT32 use. The biggest difference is the 12-bit FAT entry packing, where two entries share three bytes. Cluster-chain reading and free/used checks probably have to handle that. I still need to check the FAT reader and anything else in the search that may assume 16- or 32-bit entries before I remove the guard. The root directory on FAT12 is a fixed region like on FAT16, so the directory walk should probably already cope.

I would rather remove the refusal outright than keep kNotSupported around "just in case". Once FAT12 is searched, no variant is left that those values describe. An unused enum value and its switch case would only mislead. So kNotSupported goes from both SearchResult and FolderResolution, and so does the case in SearchEnded. The comments on FatFileSystem::FindDeleted, on the Undelete request, and on ResolveSelectedFolder lose their FAT12 mentions. msg::kFileSystemNotSupported itself stays, because the refusals test still exercises other unsupported systems such as exFAT when mkfs.exfat is available. That means I should confirm that some other path still produces the message.

There are edge cases. FAT12 volumes are small, and their clusters may be a single sector. The test files were chosen to cover a tail within one sector and files spanning several clusters, and those should behave the same. The end-of-chain and bad-cluster markers have FAT12-width values, and cluster numbers near the FAT12 limit matter for the image sizes that MakeImage chooses. Any exhaustive check of FolderResolution or SearchResult elsewhere must also stop naming the removed values.

For tests, the best coverage is to run the existing parameterized suite on FAT12 as well. I'll rename DeletedRecoveryBothTypesTest to DeletedRecoveryEveryFatTest, since "both" no longer fits. I'll instantiate it with 12, 16 and 32 under a neutral prefix such as FatTypes, still using testing::FatTypeName. That gives FAT12 the same four scenarios: deleted files returning under their names, the selected folder keeping its live files while the recycled ones return, every folder below the selection being searched, and a scattered deleted folder coming back whole. I need to check that MakeImage(12) already builds a valid FAT12 image that is big enough for these contents.

The "fat12" entry comes out of the refusals case list, because it would now contradict the wanted behaviour. The remaining cases are the unformatted image, the empty image and the conditional exFAT case. Together they still pin the messages that are left.